Changing the contents of a TEXT or MTEXT entity copies the whole string. The undo history keeps a shared copy of the old contents, so the write that follows has to detach from it. Large texts should keep their undo record without this extra copy, and any change that fails must still leave the entity as it was.

In `EntityContainer::beforeChange`, `doc.undoHistory().changing(entity, part)` runs right after the locked-layer check, before `touch()` and before the `changeSummary().changed` call made when `layout_` is set. Today the history only reads the part through `partValue`. I want it to be able to take a text's contents from the entity instead, since the caller overwrites them next anyway. Once the history can take the contents, though, anything that throws after it would leave the entity holding an empty string. So the history call has to be the last step, after `referenceOf` and the change summary. That also means turning the early return on `!layout_` into a block.

Inside `UndoHistory::changing`, `keepPart` itself can throw. If it does, the value must go back through `exchangePart` before the exception is rethrown. I considered having each writer hand its old value to the history. That would touch every write site, while a virtual hook whose default falls back to `partValue` keeps other entities unchanged. I still need to check what happens to a taken value when `KeptPart::fits` refuses it.

Tests should cover three cases:
- An edit to a text's contents, followed by undo, restores the full contents.
- An edit on a locked layer fails and leaves the contents untouched.
- A second change to a part already held is not recorded again.